The store that keeps the answers already reported, so that an enumeration without objective reports each solution once, has tests only for small cases. Nothing checks answers stored past its first block of values, or answers wider than a block. Nothing ties the memory it holds to what the documentation states. Its memory is also about to count in the solver's reported memory use. So we want a test that every such answer is found again once kept, and that the memory it reports stays within the documented bounds.

The existing tests insert a few answers, including empty ones and ones with absent intervals, and check that a repeat is refused. They never go past the first block of values. The test's own description puts a block at 131,072 two-integer answers. Answers wider than a whole block are never tried either. Those are the two places where lookup and block allocation could go wrong: an answer straddling or starting a new block, or one that needs a block sized to itself. The master is about to add the store's memory to its progress log and to the solve result's memoryUsed, so the figure it reports has to be honest.

I'll run two cases. The first uses width 2 with 300,000 answers, which spans several blocks. The second uses width 300,000 with 5 answers, each one wider than a block. Each answer is made distinct by writing k and −k at two positions, over a filler of k mod 7. Each case gets two passes: the first insert must return true and the second false, and the size must equal the answer count. The assertion names the width, answer and pass, so a failure points somewhere useful.

For memory, the documented cost is 4 bytes a value and 8 to 16 bytes an answer. So the lower bound is the values plus 8 bytes an answer. The upper bound adds 16 bytes an answer, where I take the answer count as at least 8, probably to cover a minimum table size. It also adds slack for one block's unused part, which is 4 bytes times the larger of 2^18 and the width, plus 64 bytes for the list of blocks. I need std::max for that, so algorithm gets included.